Expanding a large archive is slow in two places. When the caller passes a list of member names to extract, every member in the archive is checked against the whole list, so a big selection against a big archive costs members times selection. Creating deeply nested output folders is also slow, because making each missing parent resolves the path from the top again, so the cost grows with the square of the depth. Both should scale linearly. Matching rules and error reporting must stay as they are.

Today ExpandArchiveStream calls Selected for every member header. Selected walks the whole selection vector and calls SameMemberName on each entry. ForceDirectoryPath returns early for very short paths and for folders that already exist. Otherwise it cuts at the last backslash, recurses on the parent, then calls plat::CreateDirectory. If that call fails, it checks again that the folder exists as a directory, which covers a concurrent creator, and only then throws EInOutError. On the posix side, each of those calls resolves the full path component by component, so every level of the recursion repeats the work of the levels above it.

For the selection, I fold the names once into an unordered_set when expansion starts, and fold each member name the same way before a single lookup. The folding has to match what SameMemberName treats as equal. The new code folds ASCII A to Z only, so I still need to confirm that SameMemberName is ASCII-only case-insensitive. If it folds anything more, the set would quietly stop matching names it used to match. Duplicate selection entries simply collapse in the set. The set is built only when a selection is passed, and a null selection still means every member is extracted.

For the folders, patching the recursion would not help, because the quadratic cost lives in the resolution. The walk that already opens each component from the one above can make the missing folders while it passes them. ResolveForWriting gets a makeFolders flag that defaults to false, so existing callers are unaffected. With the flag set, it calls mkdirat on missing intermediate components and tolerates EEXIST. A new plat::CreateDirectoryPath uses it and then makes the last component. ForceDirectoryPath keeps its early returns and replaces the recursion with one call, throwing the same EInOutError from GetLastError on failure. I need to keep the behaviour I had: a directory that appears concurrently counts as success, while a file standing where a folder should be fails with the already-exists error instead of path-not-found, which matches what making that folder would report. A link found on the way still stops the walk with kErrorStoppedOnSymlink. A component that differs from the request only in letter case is still reused through the case-variant lookup, not created again beside it.

Tests should pin down several things. Selection matching must be case-insensitive in both directions: selection entries in one case, archive names in another. Unselected members must still be skipped, with their sizes counted toward the total. For folders, the tests should cover a deep chain where nothing exists, a chain where only some parents exist, a target that already exists, a file in the middle of the path that must throw, and a parent that already exists under different letter case.